The test sources are not formatted consistently. Function and test bodies open their brace on a separate line while other blocks keep it on the same line. Some lines run well past the column limit, continuation lines of wrapped calls do not line up with their opening parenthesis, and one include is out of alphabetical order. This makes the files harder to read and review, and any later formatting pass would bury real changes under noise. I want these test files brought into line with the project's formatting style, with no change to what any test does or checks.

In this town export test file, free functions, fixture methods and every TEST or TEST_F put the opening brace of the body on its own line. Inner blocks such as if and for bodies and lambdas already keep the brace on the line that opens them. So one file mixes two styles. The sibling test files for category export, the browser session and link activation follow the same split pattern, so I am treating this as a formatting pass across the tests rather than a fix to one file.

Beyond the braces, several lines are too long. These include the find on the report lines that looks for the Chinese message about a table name that cannot be a file name, the WriteFile calls that write the export scripts, the RunCadhost call in the id-order lambda, and the assignment into the files map. The continuation lines of the Shell calls that run the drawing generator are also indented two columns short of the opening parenthesis they belong to. The kTownKinds constant starts on the declaration line and continues on an aligned line, though it fits within the column limit. In the include block, documents.h sits between db_database.h and db_symbol_records.h instead of after db_symbol_table.h.

I want a mechanical cure rather than hand edits, so I will probably apply the project's formatter to each file. The rules I expect it to apply are attached braces on function definitions, a fixed column limit, and sorted includes. Wrapped arguments either align to the opening parenthesis or, when that still overflows, break after it with a four-column indent. Fixing only the lines that bother me today would leave the same mix for the next person. I also do not want to change the rule to keep braces on their own lines, because the nested blocks throughout the code already use the attached form.

There are a few things to check by eye. Moving documents.h later only works if none of the headers before it quietly depend on it. I will build to make sure each header still compiles in its new position. Long string literals must stay whole: the GBK script text with the 乗.MPJ path and the message literal are wrapped only at the argument boundaries and never split inside the quotes. This matters because those bytes are compared or written exactly. Macro-pasted pieces like MAKEDRAWING_PROGRAM and GISDUMP_PROGRAM next to literals must keep their adjacency so that string concatenation still happens. In the category export table, the realigned initialiser columns change only spacing between entries, not the folder names, extensions or template files.

Nothing else should need to change. No names, signatures or logic move, and the test fixtures such as HostMachineTest, TempFolder and CadhostRun are used exactly as before. The other test files get the same treatment so that the suite reads uniformly afterwards. Any remaining test sources probably still need a look to see whether they were already formatted.

For verification, the whole suite should build and pass unchanged, since every assertion, expected count and message text stays byte-identical. The lasting guard is running the formatter in check mode over these files and getting no differences. If the project has a formatting check in its build, that is what should pin this down from now on.